spoolcat takes one file today, and only as its first argument, with `--version` checked by position. Nothing else on the command line is understood. Anything past the first argument is ignored, and a mistyped option is taken as a file name. I want to name several files in one run and have a failed file not stop the rest. I want to choose the folder the outputs go to, keep outputs that already exist, and silence the banner and progress texts for scripts. Bad command lines should go to standard error with their own exit status, separate from decoding failures.

Right now main turns argv into UTF-8 arguments and checks `arguments[1] == "--version"`. It prints the banner, and if there is no second argument it prints a fixed usage text and returns 0. Otherwise it calls `DecodeFile(arguments[1])`, returning 0 or 1. So there is no real parsing. A second file is silently dropped, an unknown option becomes a file name, and PrintUsage still lists the formats rather than any options.

I'll move the parsing into a separate command-line module. It returns either a parsed line or an error text, and I pass it an existence check so it can tell a file from an option without doing any filesystem work itself. That keeps it testable with a fake predicate, which a positional check in main never could be. When parsing fails, main writes the error plus a short usage line to standard error via `WriteError` and returns a usage exit code, 2, kept apart from decoding failure, 1. The help text comes from the parser module, so the options and their description live in one place.

Order matters. `--version` still prints only the version and no banner. Quiet suppresses the banner. `--help` or no inputs prints the usage text and returns 0, as before. The output folder is checked before any decoding starts. I'll flush cout first so the banner doesn't end up after the error, and say whether the path is missing or is not a folder. Both `Exists` and `IsFolder` use an error_code so a permission error means false rather than a throw. The run itself goes through a new `DecodeFiles(RunOptions)` in the decode driver. It carries the output folder, the no-overwrite and quiet settings, and every input. The inputs matter because an output must never land on one of the run's inputs, even through a link. That check belongs in OpenOutputs, where MayWrite refuses or skips a file.

Tests for the parser should cover unknown options, `--version`, `--help`, several inputs, and an argument that exists and looks like an option. On the driver side, tests should check that a missing folder and a folder that is a file each give exit status 1 with the right message. They should also check that a failing first file still lets the second decode, that no-overwrite leaves an existing output untouched and prints the "Skipped:" note unless quiet, and that an output equal to an input is refused.